A damaged database can hold a date field as a huge number, infinity, NaN or a malformed text. Today such a value is read as if it were a date. Turning it into a day number is undefined behaviour, and the text or calendar day it yields is nonsense. Dates should be limited to the program's range, 01.01.0100 to 31.12.9999. Anything outside that should be recognised as no date, so that reading it reports a clear error and nothing out of range is ever saved.

At present wholeDays casts std::trunc(m_days) straight to int. For a value beyond the int range, or for NaN or infinity, that cast is undefined behaviour. date(), toIso() and dateOnly() all go through it. timeOfDay also feeds a non-finite value into fabs and llround. fromIso only checks that the QDate and QTime parse, so an ISO text outside the program's years is accepted. The store layer then wraps whatever DateTime(raw.toDouble()) gives, with no check.

I want one predicate, isValid, over the bounds MinDays (-657434, 01.01.0100) and MaxDays (2958465, 31.12.9999). It accepts any m_days strictly between MinDays − 1 and MaxDays + 1. That keeps the time of day on the first and last day, including a negative fraction like -657434.5. Written as two strict comparisons, it is false for NaN without a separate check. The accessors then return neutral results for an invalid value: wholeDays gives 0, date() an invalid QDate, toIso an empty string. I prefer this over clamping, because a clamped value would quietly turn damaged data into a real-looking date. fromIso also rejects a parsed value outside the range. timeOfDay gets its own finiteness guard so it never rounds infinity, even when called directly.

The store code must throw a DataError when a stored date is not valid, and toStore must refuse to write one. Those messages name the same range. Tests should pin down several cases. The exact first and last day, and the last second of the last day, must round-trip. The day before the first day and year 10000 must be rejected. So must values beyond ±2^31, 1e300, infinity and NaN. Each rejected value should give wholeDays 0, an invalid date() and an empty toIso.